Layout keeps its own environment struct beside the renderer's. It copies colour scheme, layout direction, text size, a localize hook and the redacted flag, and it lets a null measurer stand for "use the renderer's fonts". Callers such as the fit checker have to rebuild that struct for each run, and they switch the process-wide user locale for every locale they check. I want layout to take the same environment the renderer uses and an explicit text measurer, so that one view tree can be laid out for several locales and sizes without touching global state.

Today the layout header declares `LayoutEnvironment`, which holds a nullable `TextMeasurer*`, the colour scheme, layout direction, dynamic type size, a `std::function` for localizing keys, a `redacted` flag the layout never reads, and three spacing defaults: 8 for stacks, 8 for spacer minimum length and 6 between a label's icon and title. `layout(view, proposal, env)` takes that struct. The fit checker calls `foundation::Locale::setUserPreferredIdentifier` for each locale, rebuilds the view and patches a render-options copy. That is a second description of the same settings the renderer already holds, and it depends on global locale state, so checking locales in sequence is fragile.

I'll have `layout` take the `RenderEnvironment` from `ui/environment/render_environment.hpp` and a `const TextMeasurer&`. A reference removes the null case: every caller must name its measurer, and the tests split into a fixed `measurer()` and a `shapingMeasurer()` for real fonts. I could instead grow `LayoutEnvironment` until it mirrors the render side, but two structs that drift apart is the problem I'm trying to remove. The spacing defaults aren't per-caller settings. Nothing appears to vary them, so they become constants inside the engine (`kDefaultStackSpacing`, `kDefaultSpacerMinLength`, `kLabelIconSpacing`) with the same values. The measurer stays a separate argument rather than a field because it is a service that must outlive the layout, not a description of the display.

The per-line struct `TextLineLayout` duplicates what the typesetter produces: text, x, width and a shaped-line ref. The engine currently moves each `FittedLine` into it one at a time. Now that the typesetter gives a `typesetting::TextBlock` whose lines are `typesetting::TextLine`, `TextLayout::lines` can hold those directly and the engine can copy `fitted.lines` in one go. I still need to build the joined `text` with "\n" between lines. The separator test changes from "shown.lines is empty" to "not the first line of fitted.lines", because shown.lines is now filled up front. The first line must get no leading newline, and an empty block must give an empty string. `typeset` returns a reference to a cached block, so I take a const reference and copy out of it rather than moving.

While I'm editing this header I'll fix two names. `offset` reads like a query, so it becomes `translate`. `TextFitReport`/`textFits` really describes a placed text: its string, frame, font and fit. So it becomes `PlacedText`/`placedTexts`, keeping the same fields and comparison. The fit checker then reads `text.fit.truncated` instead of copying into its own record. Other callers of `offset` and `textFits` elsewhere in the project still need a look.

Locale is the delicate part. The checker builds the view once and relies on numbers being formatted in each layout's own locale. That only holds if the environment carries the locale and formatting happens at layout time, not when the tree is built. I need to confirm that before I drop `UserLocale` from the widget tests. `layoutWidget` moves to taking an environment built from the canvas plus a measurer, and `ui/render_display_list.hpp` gives way to the display-list header in the tests.

Tests should pin down several things. Widget frames must be unchanged with the fixed measurer, which shows the spacing constants match the old defaults. Leading views must still push trailing views to the edge in both directions. Large amounts must wrap, shrink and truncate the same way with the shaping measurer, found through `placedTexts`. Drawn text must stay inside its measured frame across the listed locales. A check-fit test that runs several locales should also show that the result doesn't depend on the process locale.